Several dialogs (parameters, cross search, fonts, brightness, on/off schedule) each build their own right-aligned action button and Cancel button by hand, with the same seven lines copied each time. I want that row defined once, so the dialogs stay consistent and a future change to it is made in one place.

Right now ParametersDlg::buildForm creates an "OK" and a "Cancel" QPushButton and marks OK as default. It puts both in a QHBoxLayout after a stretch and adds that layout to the dialog's QVBoxLayout. The fonts, brightness and on/off dialogs repeat this, with "Set" in place of "OK" in the last two. SearchCrossDlg differs only in having a "Search cross" button to the left of the stretch. I'll add a helper to the shared UI utilities next to listBox and attentionHeading. It takes the action text and a parent and returns the layout plus both buttons, so each caller still connects the buttons itself. Returning a small struct rather than a bare layout lets callers keep their existing ok/cancel connect lines unchanged.

The cross-search dialog can insert its extra button at index 0, ahead of the stretch, which keeps its current order. One detail: "Cancel" is no longer translated under each dialog's own context. It comes from QCoreApplication::translate in the shared namespace, so the translation files probably need a look. A test should pin down the following. The action button is the default. The order is stretch, action, cancel. The search button stays leftmost in the cross-search dialog.